The fault-injection shim used by the crash tests can make a crash happen at a chosen call, or make a chosen fsync or fdatasync fail. It cannot make a write fail. As a result, nothing tests how an import behaves when the card fills up, or when a write of the audio, the event table or the song-information byte returns an error. I want a way to make a chosen write or pwrite under the test root fail with EIO, or with ENOSPC when asked, writing nothing. The crash tests can then check that the import reports which file failed and why, and that it leaves the song unchanged with no journal behind.

Today the shim's write, pwrite and pwrite64 wrappers check whether the descriptor refers to a file below the root, using FileBelow. For write, a descriptor above 2 is also required. If the file qualifies, the wrapper calls Count, which numbers the call, traces it and may kill the process at ZQ_FAULT_KILL_AT. It then always passes the call through to the real function. Flushes already have their own counter and CountFlush, which can fail the Nth one with EIO. Writes have no counterpart, so a short disk or an I/O error during writing can only be simulated by a crash. That is a different failure, and it never exercises the import's error reporting.

I'll mirror the flush path. I add failWriteAt and writeError to CSettings, read from ZQ_FAULT_FAIL_WRITE_AT and ZQ_FAULT_WRITE_ERROR, with only the exact string "ENOSPC" switching writeError away from the EIO default. I also add a separate writes counter and a CountWrite that calls Count first, so kills and tracing behave as before. It then bumps the counter, and on a match it traces "fails" and sets errno. The wrappers return -1 without calling the real function, so nothing reaches the file. That matches the documented "writing nothing" and gives a clean error rather than a short write. A separate counter keeps N meaningful to the tests: they count only write and pwrite lines in the trace, not every call. pwrite64 is already traced as "pwrite" and counts into the same sequence, which matches the test helper treating "write" and "pwrite" alike.

There are some edge cases. Because Count runs before the failure check, a KILL_AT that lands on the same call still wins, as it does for flushes. The fd > 2 guard on write stays in place, so stdout and stderr are never counted or failed. Other errno values are not offered: anything other than ENOSPC falls back to EIO, which is all the tests need. A zero failWriteAt never matches, because the counter starts at 1 after the increment.

Beyond the shim, the test helpers need an IsWrite next to IsFlush. The crash suite needs a case that picks, from a clean traced run, the last write of TAKE_DAT.ZQ0 (with ENOSPC) and the first writes of TAKE_EVT.ZQ0 and SONGINF2.ZQ0 (with EIO). The header comment gets a line for the new variables.

The test should pin down three things. First, the exit status: 13 for a full card and 7 for a failed song write. Second, the message text, including the file path and the system's reason ("No space left on device" or "Input/output error"). Third, that the card tree snapshot equals the one taken before and that no journal files remain. If the importer does not yet map ENOSPC to the free-space message, that probably needs a look in the import code as well.